Every report's print routine repeats the same setup: it forces an A4 page with fixed 10 mm margins, begins painting, and works out a millimetre scale from the device's DPI. The copies can drift apart. Report printing should start one consistent way in a single place.

Today SummaryReport::print, and RecordReport::print alike, calls setPageLayout on the device with A4, portrait orientation and QMarginsF(10, 10, 10, 10) in millimetres. It then calls QPainter::begin and returns false if that fails. After that it builds a Millimetres value from logicalDpiY() / 25.4. Orientation is the only part a report might reasonably vary, yet each report hard-codes all of it. Any fix to the margins or the scale would have to be made in every copy.

I'm moving this into a shared ReportPage::begin that takes the painter, the device and an orientation. It returns std::optional<Millimetres>, with nullopt when painting can't start, so each report keeps its plain early return of false. I pass the orientation in rather than fixing it, because other reports may need landscape. Callers bind mm by reference to the optional's value, which lives for the whole function. The rest of SummaryReport::print, from PagePainter onward, stays the same. Other report classes probably repeat the same setup and need a look. A test should print to a PDF or printer device and check two things: that the page is A4 with 10 mm margins in the requested orientation, and that the millimetre scale matches the device DPI.